In the grill designer dialog, typing a master file name does not mark the job unsaved, even though the name is saved with the job. Typing a name should mark the job in the title straight away, and deleting it again should clear the mark.

Today the dispatch table in CGrillDesignerDlg reacts to list, combo and button notifications. The controls layer, QtControls, only connects lists, combos and buttons, so an edit control reports nothing while the user types. kMasterFileEdit therefore never passes through the dispatch path that probably refreshes the modified mark, and the title stays clean. I will add a TextEdited notification and a ConnectEdit that forwards QLineEdit::textEdited. Then I register kMasterFileEdit with an empty handler, because being noticed is enough. I choose textEdited over textChanged so that text the program sets itself does not count as a user edit.

The test extends saveAsUndoAndTheModifiedMark. Typing "ORDER-9" should set the mark. Seven backspaces should clear it again, which shows the mark follows the saved state and does not simply go on whenever something is touched. It also checks that no message boxes appear.